The headless demonstration in the command-line layer builds its sample installation by calling the sample-creation code itself. That ties the CLI demo to the sample module, so the demo cannot run without that module linked in, and a test cannot give it a different or failing sample. I want the demo to get its sample setup from whoever calls it. It should keep its current output, its drive C handling and its exit codes, including returning 1 when sample creation fails.

Right now RunDemonstration points drive C at a temporary folder and prints where it is. Inside a try block it then calls CreateSample("small", false) directly. If that throws cg::Exception, it writes "consistgeral: " plus the message to err and returns 1. That direct call is the only reason this file includes "sample/sample.h". So the demo and the sample code are bound together, and the demo can't be exercised with a stub or a failing setup.

I'll add a `const std::function<void()>& createSample` parameter and call it where CreateSample is called now. The try/catch stays as it is, so a failure is still reported and still returns 1. I'm placing it before `picture` and giving it no default, because `picture` already defaults to empty and every caller must now choose how the sample gets made. Another option was a default argument that calls CreateSample. I'm not taking it, because then the header would depend on the sample module again.

The sample include goes, and I'm moving unistd.h out of the standard headers into its own group above them. The header comment needs to say that `createSample` works on the current drive C and raises cg::Exception when it fails. In main, both the GUI and no-GUI branches pass a small local helper that calls CreateSample("small", false). A test should check that a throwing createSample gives exit code 1 and the error line on err. It should also check that the callback runs while drive C is the temporary folder.